On desktops with a large system font, the two version columns in the main grid can be too narrow. Their values, such as "1.1" or "2.4", and their header captions get clipped, because the widths come from fixed or saved pixel values. Those columns should always be wide enough to show their values and headers in full, at any font size. Separately, the status bar's version text should come from one shared source instead of a hard-coded literal.

Right now setGridColumnWidth stores the requested width in givenColumnWidths and passes that same number straight to vtgrid->setColumnWidth. Nothing checks it against the font in use. Column widths set for an ordinary font therefore clip text once the desktop font grows. Only columns 1 and 2, the version columns, matter here, so I'll leave every other column at the width it is given. For the version columns I'll take the largest of three widths: the requested one, the width needed for a representative value ("1.1" for column 1, "2.4" for column 2), and the header's sectionSizeHint. I'll measure the value with textColumnWidth, which is probably the helper the new FixedDialogSize include provides; I should check its signature. Taking the largest means I never shrink a column the user deliberately widened.

I store the requested width, not the fitted one, in givenColumnWidths. That way gridColumnWidth probably saves the user's choice rather than a value inflated by the font, though I should confirm that. In FormShow I'll replace the literal "Corvane v2.3" with VersionText, which needs to exist elsewhere. A test should check that a small requested width on column 1 or 2 grows to fit its value and header, and that other columns keep exactly the width requested.